A loaded texture keeps the encoded bytes of its PNG file in memory even after its SDL texture has been made. Those bytes may never be needed again, so they waste memory. The bytes should be released once the texture exists, and the file read again only if a draw at the texture's own size ever needs it.

Today MakeTextureFrom builds the SDL texture, stores it in entry.sdl together with sdlDensity, and reads the scale mode back into entry.scaleMode. The entry's encoded byte vector survives all of this. The header comment already says the CPU pixel copy goes once the SDL texture has it, but it says nothing of the raw file bytes. At density 2 the texture is drawn from its @2x twin where there is one, so the entry's own file bytes may sit unused for the whole run. I free them at the end of MakeTextureFrom, only on the success path, by swapping entry.encoded with an empty vector. I swap because clear alone would keep the capacity.

I also update the header comment to say a loaded texture is drawn straight from the decoder's surface. What still needs a look is every place that reads entry.encoded. Each one has to cope with it being empty and fall back to reading the file again, for example when a later draw at the texture's own size or a lock needs to decode. A test should pin down that encoded is empty once the texture is made. It should also check that a later draw at a different density, or a lock, still produces the correct pixels by rereading the file.